A game stuck in an endless loop cannot be ended from outside. A termination signal or a window close is ignored until the code returns, and the code never returns. Code that keeps running other code, such as execute_string calling itself, can overflow the native stack and crash instead of reporting an error. A repeat count beyond 32 bits does not act as the largest count. A with statement on a single instance, nested inside a with over several, can run over the outer statement's instances. The wanted outcome is that running code stops promptly and quietly when the game is ended, and that deep nesting reports an error instead of crashing.

Right now the bytecode machine only ever leaves through normal returns or errors. Nothing in the dispatch loop looks at whether someone outside wants the game gone. A `while true` in a script, a `for` that never meets its bound, or a fused tight loop spinning in `TightLoop` holds the main thread forever. Catching SIGTERM and SIGINT into a flag is useless unless the executor reads that flag. So the check has to go where control can loop: every back-jump through `VM_JUMP` and `Jmp`, the fused `For` variants, the advance of `WithNext`, and the three call opcodes, since recursion is a loop too. The common path must stay cheap, so `VM_POLL` does a relaxed load of `Code_Interrupt` marked unlikely. Only when the flag is set does it ask `Code_Interrupted()`, which probably decides whether to unwind, and then it jumps to `unwind`. Errors raised while stopping are kept quiet on the reporting side.

The tight loops run outside the dispatcher, so they need their own check. Loading an atomic each round would cost something in the very loops that exist for speed. I check every 65536 rounds instead, using the low 16 bits of a round counter. When the loop stops early it stores what it has computed so far and returns false. `Tight` then passes that false back. Its existing contract already says false means "run this round the plain way", so the next round goes through the normal `For` path. There the poll sees the flag and unwinds. I don't need a second exit path out of the fused code.

Stack depth is the second hole. Script calls and with statements count against `kMaxCallDepth` and `StackLow()`, but execute_string, execute_file, events performed from code, and scripts called from outside the loop re-enter the machine through the native stack without taking a step. I add `Code_NestEnter` and `Code_NestLeave`, which use the same depth counter and the same low-stack test, with an RAII guard for callers. When it refuses, the caller reports its own error. `Code_NestEnter` sets `Code_StackFloor` if it has not been set yet, because such a run may be the first code to execute. I also stop computing the floor here from pthread attributes with a margin of the lesser of a quarter of the stack and 2 MiB. Instead I take it from `Code_StackFloorBelow`, which reserves room for a built-in's own calls and for an error report and its window. That keeps a single definition of the floor.

Two smaller faults sit on the same paths. `Repeat` rounds its count with `Value_RoundInt32`, and a count beyond the 32-bit range probably does not come out as the largest or smallest count. I switch it to a saturating round. Then the single-instance with pushed its entry with a third field of 0. That field seems to be where `WithNext` continues in `g_withList`. Starting at zero, it can walk into the instances of an enclosing with that sit lower in the list. Using the list size for all three fields makes its `WithNext` end it at once.

Outside this file, `Error_Show` has to stay silent while stopping, and `Clock_Wait` has to return early and wait in slices of at most 100 ms so that a signal is seen. `Process_Wait`'s callback now returns whether to keep waiting. The platform layer catches the termination signals itself and tells SDL not to install its own handlers.

Tests should cover several cases. An endless plain loop and an endless fused `for` should both end once the flag is raised, with no error shown. Unbounded recursion through execute_string should give an error rather than a crash. A repeat count of 1e12 should behave as the maximum count. A single-instance with nested inside a multi-instance with should run its body once and leave the outer iteration intact.